The declarations in this header are wrapped at an older, narrower line width, while the code around it is now formatted to a wider limit. Reformat it to match: lines that fit should sit on one line, and behaviour must stay the same.

The header declares ReadRawFile and ShortFileLogLine in namespace orvi. Both signatures are split across two lines, which only made sense under a narrower column limit. The related sources and headers are being reformatted to a wider limit in the same pass. In that pass, GainCorrect gets rejoined, WriteDxFile and ApplyGainFromSets get re-wrapped, trailing comments get realigned, and an include is reordered. Leaving this header in the old layout would make the next formatter run produce churn here.

ReadRawFile, including its defaulted pnFileBytes parameter, now fits on one line. ShortFileLogLine is still too long, so it re-wraps after nFileBytes, with the continuation aligned under the first parameter. Names, types, the default argument and the comments all stay as they are. The result is purely whitespace, so no behaviour changes. The only check needed is that the build still compiles and that a formatter check reports this file clean.